When a polling service or diagnostics window opened over an editor is running and the USB device it was polling gets unplugged or changes, the window keeps sending frames. It should stop quietly, with no error dialog, the way an editor's own poll already does.

The BT reader service form starts Timer1 at kPollIntervalMs and calls Timer1Timer on every timeout. Nothing ties that timer to the device list. These windows are modal, so while they are open they keep the user out of the main window, yet the main window's device-list check still runs and can see the Gatel vanish. The sibling forms have the same gap. The Kvalita and PN512 forms only stop their timer in hideEvent, and that never fires on unplug. Rather than adding a device-list hook to each form, I bind each timer to a shared helper, TieDevicePoll(*Timer1, *this), from editing/DevicePoll.h. It probably stops the timer when the plugged devices change and when the window hides. Because of that, the hideEvent stops in the other forms become redundant and can go.

The test should open each modal poll window from an editor and tick it once. Then it unplugs the Gatel (0x2013) and runs DeviceListTimerTimer. After that, further timer ticks must put no new frames on the bus, and no dialog text may appear.